The benchmark's search-versus-floor ratio for the 12-tip run is unfair to the search. The floor counts only each candidate against earlier tips and the three recent draws. It ignores the short-term window checks the filters make, where a candidate is tested against the draws of the last so many weeks. The search pays for those checks and the floor does not, so the "at most 3 times" goal is measured against the wrong baseline. The floor should include the same window questions, answered by the cheapest mask scan, so the ratio reflects real overhead.

Today `Generate` builds `TipFilters` over the snapshot or file-scan windows, times the search, and returns the tips, the attempts per tip and the three recent draws. `MaskFloorMilliseconds` then draws the same number of candidates ahead and runs `CountMasks`. That function only popcounts each candidate against the tips found before it and against `run.recent`. Any question the filters put to `DrawWindows::Reached` costs the search time, but the floor has nothing to match it. So the search/floor ratio is inflated by work the floor never grants.

To charge the floor for the same work, I first need to know exactly which window questions the run asked. The least intrusive way is to wrap the windows. A `DrawWindows` subclass forwards `Reached` unchanged and appends the candidate's mask, the hits and the weeks to a vector kept in `Run`. `TipFilters` gets the recorder instead of the windows. I considered re-deriving the questions from the filter configuration, but that would copy filter logic into the benchmark and drift from it. Recording the actual calls keeps the floor honest by construction. `Run` has to be created before the filters so the recorder can point into `run.questions`. I reserve 4096 entries so the push_backs don't reallocate during the timed section. Recording still adds a little to `search_ms`, a small bias against the search, and that seems acceptable.

The floor then needs each window's draw masks. `MaskFloorMilliseconds` now takes the `DrawSnapshot`. For each distinct `weeks` among the questions, it collects the masks of the records that `ShortTermWindow{end, weeks}` contains, with `end` taken from the last record's `Datum`, matching the evaluation date on the last draw. Building these lists happens outside the timed body, so the floor times only the scans. Inside `CountMasks`, each question scans its window's masks and stops at the first draw whose popcount with the candidate reaches `hits`. That is the minimum a plain scan can do.

One edge case is the all-draws question. The index answers `kAllDrawsWeeks` in a few look-ups, so a linear floor over every draw would be far slower than the search and would make the ratio meaningless. I skip that weeks value when building the windows. Because no window exists for it, those questions match nothing in `CountMasks` and cost only the small loop over the list. I'll state this in the comment. Another edge case is a window that contains no draws, which just yields zero work. A linear lookup over the few distinct windows is fine, since there are only a handful.

There is an asymmetry. The recorded questions carry the real candidates' masks, while the tip and recent checks still use candidates drawn ahead. That is fine, because the scan cost depends on where the first hit falls, and the real masks give the same early exits the search sees. The header comment describing the floor must be updated to mention the window questions. The call in `main` passes `draws`.

To check the result, I'd confirm that the number of recorded questions equals the `window_questions` count the run already keeps, if that counter tracks the same calls. I'd also confirm that the tips are unchanged with the recorder in place, since it only forwards. The printed ratio should drop while the search time barely moves.